Everything mirelle-cli writes to standard error (progress, --trace output, file summaries, diagnostics) goes straight to the raw stream from several places, so nothing coordinates it. Scripts that only want the result and real failures cannot silence the chatter. Progress is always plain text, even when --json is asked for. Please add --quiet, which drops progress and informational notes but still reports failures such as "File not loaded" and every "mirelle-cli:" diagnostic. Under --json, progress should come out as JSON lines that carry the unit of work. All of standard error should keep a single, consistent shape.

Today CliSession holds a raw std::FILE* err. Note prints the line with fprintf and flushes. Complain prints "mirelle-cli: " and the line with its own fprintf. RunWithProgress builds a ProgressDisplay straight on err. CliPortBackend gives that same FILE* to TracingBackend, which does its own fprintf calls. RunCli writes the usage error to err directly. So four or five writers share standard error without knowing about each other. A progress display that redraws or paces its lines has no way to stay in step with a trace line or a diagnostic printed between two updates. Nothing checks options.quiet either, because every writer just writes.

I want one owner of standard error, the ErrorStream, and everyone else goes through it. CliSession and RunCli take an ErrorStream& in place of the FILE*. Complain and Note call errors.Line, and the usage text goes through errors.Write. For tracing I do not want TracingBackend to know about ErrorStream, because the link layer should not depend on the CLI. So I give it a constructor that takes a line sink, and I keep the FILE* constructor as a thin wrapper around that sink so other callers keep working. Its lines then lose the trailing newline and are built with FormatText. CliPortBackend passes a lambda that calls errors.Line. The lambda captures errors by reference, so the ErrorStream must outlive the backend. In the test helper it is built before the DeviceLink, and I still need to check the real main for the same order.

I put the --quiet policy in CliSession rather than in ErrorStream, because only the session knows which lines are chatter and which are failures. Note returns early under quiet. I split off NoteFailure for lines like "File not loaded", which must survive --quiet, and I need to check each Note caller and move the failure ones over. Complain ignores quiet: a diagnostic is never noise. For progress, I make the ProgressDisplay optional and leave it unbuilt under quiet. The afterTick lambda then skips Show when there is no display, but it still calls tally.AfterTick, so the JSON report is unchanged. The display now receives options.json and running.WorkUnit(), so its JSON lines can say what they count. That assumes Procedure exposes WorkUnit, which I need to confirm or add.

The prompts helper still writes its questions with its own FILE*, which it now gets from errors.File(). That is a single known exception I accept for now, since prompts read from `in` interactively. Complain keeps its early return after a stop and keeps storing the diagnostic in the JSON report.

Tests build an ErrorStream around the captured err and pass it to RunCli and to CliSession. The ProgressDisplay test should pin both plain and JSON lines at each phase and each step. A refused file should give "Unable to open file" on out and a "mirelle-cli:" line naming the path and the reason on err. That should cover a missing file, a directory, and a download against a port that does not exist. I would also add tests showing that --quiet removes Note output and progress while keeping NoteFailure output and Complain diagnostics.